The fast triangle set-ups snap vertex positions to a 1/16-pixel grid, so a triangle the clipper cuts can cover slightly different pixels on a fast path than the generic fill does. This happens along the cuts, and at pixel centres that lie exactly on an edge whose slope is not exact in a float. The row tests hide this by skipping those pixels. Coverage should match the generic fill exactly for vertices anywhere. These tests should then check every pixel of the clipped two-sided lighting images, so that any coverage difference on a fast path makes them fail.

In the clipped two-sided lighting test, a non-generic process currently builds a skip mask before comparing. It calls MarkCutBands with a leading true for the coverage bands along the cuts. It then walks every edge of every triangle and marks any pixel whose centre, at DeviceY(row + 0.5), lies within 1e-9 of the edge line. The comment gives the reason: slopes like 10/42 and 18/46 are not exact in a float, so such a centre can land on either side. That mask is passed to AgainstGeneric. Once the set-up stops snapping, and covers what the generic fill covers even for off-grid, clipper-made corners, the mask only hides real regressions. So I drop it and compare against NoSkip() for both GL_SMOOTH and GL_FLAT. I keep a short comment saying that edge-exact centres are included.

With no caller left asking for coverage bands, the coverage flag of MarkCutBands probably goes away, leaving one boolean. In the steep-triangles test, the old call passed false for the first flag and true for the second, which is probably the depth-related one. I keep that intent by passing the single remaining true. Depth planes can still part along cuts, because the clipper's corners sit off the plane. That matches the depth allowances the table test now adds for clipped pieces, so I leave the depth band in place rather than removing it too. The hidden-window rectangle skip, kHidden, also stays unchanged.

The signature change means every other caller of MarkCutBands needs checking. Any that passed true as the coverage flag should lose its coverage skip as well. The cache-pixels test has already dropped its snap band. The set-up coverage tests pin the underlying claim directly: float vertices of many sizes, in every vertex order and both row orders, must give exactly the generic fill's pixels. The row test now pins it end to end through clipping and lighting.